Importing a large GPX file, such as a pocket query with full Groundspeak listings, allocates and copies each waypoint's kept text several times. The stored texts can also hold more memory than they need. Across hundreds of thousands of waypoints this costs time and memory, and import should get cheaper.

Separately, when a waypoint's symbol is one the icon table does not know, it silently gets the neutral icon. The import notices should say how many symbols got the neutral icon this way and that the file's symbol is still kept.

Today, `CState::Start` builds a fresh kept string for every waypoint through `gpxkeep::Begin(version)`. At the end, `gpxkeep::Finish` copies the header into a new `slim` string. It collects every record into a vector through `Records` and appends the surviving records one by one. `End` then moves `m_wpt.kept` into `entry->m_strKept`, so each entry keeps whatever spare capacity the buffer grew while it was being read.

I want one buffer that grows once and is reused. Start should pull the old string out of `m_wpt` before resetting it and re-initialise it in place with a new `Begin(std::string&, int)` overload. End must copy with `assign` rather than move, so the entry gets a string of its own size and the big buffer stays behind for the next waypoint. Finish should walk the records with a new `NextRecord` that yields one record at a time. It should compact the survivors in place with `memmove`, because source and destination overlap, and then resize. The condition that empties the text when nothing beyond the defaults remains still applies afterwards. `Records` becomes a loop over `NextRecord`, which clamps `at` to at least `kHeader`.

For symbols, I pass a sentinel of 255 as the fallback to `IconOfSymbol` and check whether `IconOfCacheType` also falls through to it. I still need to confirm that 255 is never a real icon index. Only then is the neutral icon set and `m_nUnknownSymbols` counted. Empty symbols and our own files are not counted. The document turns the count into a notice.

Tests should pin down several things. A dropped modelled element in the middle must leave the later records intact. Nothing from one waypoint's kept text should leak into the next. The unknown-symbol count must exclude blank symbols and our own files.